The substance directory ("Ввод/изменение веществ") loses work and behaves unlike the other directories. If I open a substance for editing, change values and press back, the screen closes and my edits are gone without a word. The name filter only matches exact case, and «ё» versus «е» breaks it. When I rename a substance, other open screens keep showing the old name. The delete question doesn't say which substance it will remove. Several captions have typos or wrong symbols: a backslash in the title, "Не правильно", and mixed-alphabet units. The screen should behave and read like the other directory screens.

Today frmVvo derives from ui::Screen, and back() simply calls leave(). Nothing records what the panel held when it opened, so the screen cannot tell whether the user changed anything. FillSubstGrid skips every name that does not contain the filter under Qt::CaseSensitive, so typing "вода" does not find "Вода". write() refreshes the grid after a save but tells nobody that a record changed its name. The list directories are moving onto ui::DirectoryScreen with a per-kind delete question that names the entry, and this screen should follow them instead of keeping its own variant.

For the unsaved-changes check I want a snapshot-and-compare approach rather than tracking every edit signal. readPanel already builds a SubstanceRecord from the boxes, but it shows a refusal message when a box is not a number, so it cannot be called quietly. I split it. readPanel becomes a thin wrapper that calls shownPanel and then, only when that yields nullopt, refuseBox with the label from labels_. At the end of showPanel I store shownPanel() into shown_. hasUnsavedChanges is then editing() && shownPanel() != shown_. A box that no longer parses yields nullopt, which differs from a stored record and so counts as a change. That is what I want, because leaving would discard it. The comparison needs SubstanceRecord to support equality; I still need to check that it does. ListDirectory gets the same pattern with shownEntry, which keeps the two screens consistent.

Once the screen is a DirectoryScreen, back() only leaves if mayLeave() agrees. I expect mayLeave to ask the user and possibly save through the saveChanges override, which calls save(). I still need to look at how DirectoryScreen handles cancel and a failed save. closedByFrame still goes through back(), so the window-close path gets the same guard.

For renames, write() emits renamed(oldName, s.Name) only when oldName is non-empty and differs from the new name. It emits after the store succeeds and before the grid refill. A new substance has an empty oldName, so nothing fires. Listeners elsewhere probably update their own copies of the name; that wiring lives outside this file.

Filtering goes through ui::passesFilter, so matching ignores case and treats «ё» as «е», the same as other screens that use the helper. I update the header comment to match. Row heights go through screens::fitRowHeight instead of a raw setRowHeight, as ListDirectory now does, so wrapped names are sized the same way in both. The text fixes are these:
- the title uses a slash;
- "°С" gets a Latin C;
- the heat-capacity unit uses a middle dot and Cyrillic К in both the box label and the column header;
- "Неправильно" is one word;
- the delete question becomes «Удалить вещество «%1»?» with the name filled in.

Tests should cover these points:
- Right after opening a record, hasUnsavedChanges is false.
- Editing any box makes it true.
- Typing a non-number also makes it true.
- In browsing mode it is false.
- back() with pending edits consults the leave check instead of closing.
- renamed fires exactly once when the name changes in Change mode, and never for a new substance or an unchanged name.
- The filter matches across case and ё/е.
- The delete prompt contains the substance name.